The word "take" is used for several unrelated things. It names filling the answer box from the answer list, marking the boxes unmodified, and reading a quiz into state. This makes the code hard to read. Each of these should be renamed to say what it actually does. Behavior should not change.

In the editor, clicking an item in answerList calls takeAnswerFromList. So does moving the current row with the arrow keys while the list has focus. Either way, the current item's text is copied into answerBox. MainWindow has a slot with the same name, which passes the current row to pickAnswer. markBoxesTaken actually marks every box unmodified. takeQuiz reads a file into the shared state and returns a Taken enum. "Take" is vague, and it hides the fact that these are different operations. In MainWindow the slot already delegates to pickAnswer, so pickAnswerFromList is the name that matches. I am renaming rather than merging the two windows' slots, because their bodies differ.

This is a rename only. The connect calls in both createControls functions must follow it, and so must both headers, the definitions, the test that calls the slot directly, and the QuizRead/readQuizIntoState call sites. I will probably grep for any remaining uses of the old names. The existing test should still show that picking from the list leaves answerMarks[0] at 0, with nothing recorded.